Three Linux platform source files each carry their own identical private copies of the helpers that resolve a path to its real location and check whether a path is a directory. Any fix has to be made three times. We want one shared definition used by all of them.

Each of these three files defines RealPathOf and IsFolder in an anonymous namespace. RealPathOf wraps realpath with a free-owning unique_ptr and returns the original path when realpath fails. IsFolder stats the path and requires S_ISDIR. The bodies match exactly across the files, so the duplication is plain copy-paste with no per-file variation to keep. I'll move both into a new shared header, platform/linux/PrefixPaths.h, with its implementation alongside. Each file then drops its local copies and includes that header. The functions must keep their names and behaviour, including the fall-back to the unchanged path, so no call site has to change.

Once the functions leave the anonymous namespace they gain external linkage inside vrx. So I need to check that nothing else in the project defines the same names. The new source file also has to be added to the build. Afterwards, includes in these three files such as <memory> and <sys/stat.h> may no longer be needed, and that needs a look. A small test should cover these cases: an existing directory, a regular file, a missing path that resolves to itself, and a symlink that resolves to its target.